Ending the program has to be signalled to each waiting part separately. Today a shared quit flag is handed to the back-office session, the start-up context, the Internet check and the dial command. Alongside it, the background runner is cancelled and the start-up view is closed, each by its own call. Any part that is missed keeps waiting until its time-out. The foreground session's wait also wakes every 20 ms just to check the flag. One request to stop should reach every worker's waits at once, without polling. Shutdown should then be prompt and the idle waits cost no CPU.

Today `AppController` holds an atomic `quitting_`. Its address goes into the back-office setup's `cancel`, into `ctx_.cancel`, and into the `cancel` fields of `ctx_.internet` and `ctx_.dial`. `StopWorkers` sets the flag, calls `runner_.Cancel()` and then `view_.Close()`. The destructor does much the same, minus the runner call. `ForegroundSession::Run` waits for a session started on the window's thread. It loops on `wait_for` with a 20 ms timeout and rechecks `quitting_` each time, because the program's end drops the session's completion.

The trouble is that "stop" has three separate mechanisms: a flag pointer, a runner cancel and a view close. Each new waiter needs its own wiring, and the two shutdown paths already differ. `sessionRunner_`, for one, is never cancelled directly. The atomic can't wake anyone, so every wait on it either polls or relies on a time-out. The 20 ms loop is the visible case. The benchmark of silent-peer wait CPU suggests the request and Internet-check waits have the same concern.

I'll replace the flag with one `std::stop_source stop_`. Every consumer takes its token:
- `setup.stop` for the back office
- `ctx_.stop` for the start-up's Internet check and dial
- the `GuiStartupView` constructor
- both `QtBackgroundRunner`s, through a new constructor argument passed on to `WorkerRunner`

`StopWorkers` and the destructor then just call `request_stop()`. I could instead add more `cancel` pointers or call `sessionRunner_.Cancel()` too, but that keeps the fan-out by hand. A pointer to an atomic also still can't wake a blocked wait. A stop token can: `std::condition_variable_any::wait(lock, token, pred)` returns as soon as stop is requested, so the 20 ms loop goes away. That means switching `Wait::ended` to `condition_variable_any`, which still works with the `std::mutex` lock.

A few edge cases matter. If stop is requested before the queued `start` lambda runs, it returns without starting a session. The waiting worker then sees the stop at once and returns `NotRun` with an empty `why`. If the completion and the stop race, `done` is still read under the mutex after the wait, so a real result is kept. `RunWorker`'s completion skips `done()` once stop is requested, as it did on the flag. `stop_` has to be declared before `view_`, `runner_` and `sessionRunner_`. It is then constructed before they take tokens from it and destroyed after the workers that read it. The runner's `stop_source` parameter defaults to a fresh source, so runners built elsewhere keep their own.

Other parts need the matching change, and some of it needs a look before I rely on it:
- the header drops `<atomic>` for `<stop_token>`
- `QtBackgroundRunner` and probably `WorkerRunner` take the source
- `GuiStartupView` must react to the token where it used to react to `Close()`
- `Internet_Ask` and `BackOfficeRequestAt` take a token rather than a `cancel` field or pointer
- the benchmark drives a `stop_source` and passes its token

Whether the dial command's config still carries its own cancel, or reads `ctx_.stop`, is something I still need to check.

Tests should pin down a few things. `StopWorkers` must end a `ForegroundSession::Run` whose session never completes, promptly and not by time-out, and the result must be `NotRun`. A stop requested before the queued start must mean no session is started. Runners built with the program's source must see the stop. A worker's `done` must not run after the stop. The silent-peer benchmarks should show the waits using little CPU while idle.